When rows are grouped or compared on several columns, the per-column equality keys are concatenated. Today text can slide from one column's key into the next and still produce the same combined key, so distinct rows get merged. Keys of multi-column rows must stay distinct.

The equalityKey function turns a Value into a string key, so that values the language treats as equal get equal keys. The existing test checks this: an integer and a double of the same value match, and a date matches a timestamp. Callers that key on more than one column probably just append the per-column keys. For strings, the key is probably a type tag plus the raw text. The tag letter itself can then show up inside user text, so "abSx" followed by "y" can run together into the same bytes as "ab" followed by "xSy". Those two rows would wrongly be treated as one group or one join match.

I would rather make each key self-delimiting, by length-prefixing the text or escaping it, than add a separator at every call site. Callers that concatenate keys then need no change. Every call site should still be checked to confirm it only concatenates. Empty strings and null have to remain distinct. The test should assert that the two concatenated pairs differ.